The simulator only prints its results as text lines for people to read. Anyone who wants to feed a run into a script or compare runs has to scrape those lines, and that breaks whenever the layout moves. I want a `--json` option that makes the simulator print its results as one JSON document on stdout and nothing else. It must hold the same figures the text shows, such as the seed, whether the check passed, and each seat's net. Asking for JSON together with the per-deal log or credit lines should be refused with a clear error, because those would corrupt the document.

Today the simulator writes its summary as lines prefixed "dealmoor-sim:" plus a per-seat table whose rows start with the seat number. Consumers can only get at those figures by parsing that layout. The end-to-end tests in this file already run the program in a SimSandbox, pass it arguments, and inspect the stdout, stderr and exit code, so a JSON mode can be checked the same way.

The main design point is that JSON must be the whole of stdout. Pairing JSON with the text summary is out, and so are pairings that stream per-deal lines. So --json cannot go with --log or --credits, and the option parser should reject those combinations rather than quietly drop one. The error text to match is "cannot go with --log or --credits". --check stays allowed, since its verdict can appear as a "passed" field. --bench with --json should parse as well. I'll add a JsonWithTheLog case to the BadInputs table. Its expected message is what the parser's error needs to contain.

The end-to-end test I want runs the same arguments twice: 300 deals, seed 5, a written settings file and --check, once as text and once with --json. Both runs must exit 0. The JSON output must start with '{', end with "}\n", and contain no "dealmoor-sim:" line. It must contain "\"seed\": 5," and "\"passed\": true".

The stronger check is that the figures agree. I take the seat-1 row from the text output, split it into words, read the first "net" value from the JSON, and format it with FixedText(net, 2) from platform/NumberText.h. That string must appear among the row's fields. This ties the JSON to the text's two-decimal rounding rather than to an exact double. It assumes the first "net" key in the document belongs to seat 1, or that seat 1 is the only seat, which is probably how the default settings lay it out. Printing the whole row on failure makes any mismatch easy to read.